Every write through writeManyWhereFree takes the whole file apart line by line before it changes a few keys. For a large file such as data.ini, which can run to 100,000 lines, each write therefore costs far more than the few lines it touches, even though reads already pass over such files with a byte search. Writes to files in the form writes leave should cost about as much as finding the keys. The resulting bytes must be exactly what the present line-by-line path would produce. The occupied keys it reports must also be unchanged, including where new keys and a missing section go.

Today the write lambda in writeManyWhereFree always builds a Document from the content, runs place over doc.lines() and reassembles the file. Lookups already avoid this: when the key is searchable, findBySearch finds the key's text with a byte search and checks each hit with examine. Nothing like that exists for writes, so a write to a 100,000-line file pays for splitting and rejoining every line. I want a fast path that edits the bytes already read and falls back to the Document path whenever it cannot promise the same result.

The promise rests on the file's shape. If every line ends in CR LF, the last one too, then the line-by-line writer gives back each untouched line byte for byte. Only the changed and new lines differ, and they can be spliced into the original bytes. I'll check this form after markSize, so a leading mark is skipped. Every CR must be followed by LF, and the count of LFs must equal the count of CR LF pairs. The content must also end in '\n'. Empty content, bare LF lines and lone CRs all fail the check and go the old way. The fast path also needs every key to be searchable, because it relies on findBySearch.

For that I need more from examine than the value: the line's start and end, before its line end, so the old line can be replaced. I'll make examine fill a small struct holding start, end and value. Its two callers then adapt, findBySearch and searchFile, and lookup adapts to what findBySearch now returns. lookup keeps its behaviour and splits into the search and walk branches. While touching this code I'll also pull the open, fstat and buffer sizing, duplicated between readWhole and searchFile, into one helper. One nuance is that readWhole's buffer now grows with qMax(expected, buffer.size()) rather than being resized to exactly expected. Whether readWhole trims the content to what was read at the end still needs a look, so a reused, larger buffer does not leak stale bytes.

The splice itself works per key. If the line is found and its value is not vacant while occupied is tracked, the key goes into occupied and is skipped. If the line is found and differs from the wanted line, I replace start to end. If it is not found, the new line plus CR LF joins one insertion. New keys go after the last non-blank line of the first section whose name matches, or just after its header when it is empty. I find that by searching for '[' only where it is the first non-blank character of a line. I stop at the next header and then walk back over blank lines. If no such section exists, the insertion gets a header and goes at the end. If nothing changes, the result is the inner empty optional, so rewrite writes nothing. The splices are sorted by start and then by end, so an insertion lands before a changed line starting at the same offset. The output is reserved to its exact size and assembled in one pass.

This placing has to match place exactly: first matching section, after trailing blanks, header added when missing. Those are the spots where the two paths could drift apart.

Tests should write the same keys through both paths and compare bytes. The cases are a replaced value, an unchanged value, a vacant versus occupied value, a new key in a section with trailing blank lines, an empty section, a missing section and duplicate sections. Files with LF-only lines, a missing final line end, and keys that are not searchable should all be shown to fall back and still give the old result.